On a high-density screen (device pixel ratio 2), the outlined shapes in the playlist draw wrong. Their one-pixel border lands half a pixel outside the shape, over the row above, and leaves a strip of the fill below it uncovered. At double density each shape should look exactly like the normal rendering with every pixel doubled, with nothing shifted and no seams.

Today drawShape fills the rectangle and then draws its border with a pen, using drawRect on the rectangle shrunk by one on the right and bottom. A pen's line is centred on the pixel edge. At scale 1 that rounds onto the right pixels. At scale 2 the pen's line is one logical pixel wide, two device pixels, and those two straddle the logical edge. So the top border bleeds into the row above and a device row of the fill shows through where the border should be. I could try nudging the pen by half a pixel, but that depends on the scale and on antialiasing. Instead I will draw the border as four one-pixel-wide filled strips: top, bottom at r.bottom(), left, and right at r.right(). fillRect covers whole logical pixels, so each strip scales cleanly to two device pixels. The corners are filled twice, which does no harm with an opaque colour.

The test renders the list once normally and once into an image with devicePixelRatio 2. For each logical y in a few pixel columns away from the text, it checks that all four device pixels match the normal colour. I check the left edge, the gap before the time, the time area and the right edge, down through a selected row's background, so that borders and edges are covered.